In 8-bit mode, blending with palette index 255 gives wrong results. Entry 255 is white, like entry 15, but the flat `a * 255 + b` lookup that the blend tables and their callers use sends a 255 on either side into a neighbouring row. So white × 100 can come back as some other row's entry. Blending must treat 255 as white in either position.

Separately, sprite and glyph rows that run past a surface's right edge need one defined rule. A row may spill into the padding or the next row while it stays inside the surface's memory. A row that would go past the end of that memory must not be drawn.

Today the blend tables are read with a hand-written flat index, `a * 255 + b`. The tests repeat that arithmetic everywhere: `fillsynthetic`, the line-drawing test that seeds `screenblendtable[0 * 255 + v]`, and the blend-table and mode-change tests. With a stride of 255, the second index can only run from 0 to 254. A pixel or colour of 255 in that position lands on entry 0 of the next row. A 255 in the first position can reach past the end of the table, which is why `fillsynthetic` needs its `>= blendtablesize` guard to skip entries. Palette entry 255 is white, so any blend that involves it gives the entry of some unrelated row.

The fix I want is one indexing rule, defined in one place beside the drawing code, that every reader and writer of the tables goes through. I'll call it `blendentry(a, b)` in the sprites header. The tests then state what the tables mean rather than restating the layout. I'm choosing this over patching each caller with special cases for 255 because the layout lives in one place that way. That gives the table builder, the cache file and the routines no chance to disagree. Once every (a, b) with a in 0–255 and b in 0–254 maps inside the table, the skip guard in `fillsynthetic` is no longer needed, and it can write its entries unconditionally. The table computation must also fill row 255 and column 255 as copies of white's row and column. The compute tests check that for every b up to 255, in both orders. Whether the cache file's size or layout changes still needs a look.

Every place that builds `multiplytable` or `screenblendtable` has to switch over. So does every routine that reads them, and the tests that poke single entries. I'll grep for any remaining `* 255 +`.

The second part is the right-edge behaviour of the 8-bit sprite routines: `drawspritewrap`, `drawspritelight`, `drawspritefront` and the glyph tint, dark, light and cover routines. A row that starts near the right edge and runs past the surface width should keep writing linearly, into the row's padding and then into the next row. The only limit is the surface's memory.

The routines split by where they decide to wrap vertically. The before-row forms are wrap, light and tint; on the last row they move the row up to row 0. The after-row forms keep the row where it is, so on the last row the writes go into that row's padding, which is still inside the allocation. A row whose last byte would fall past the end of memory is skipped whole, not truncated. I need to check each routine's current bound, because some may compare against the width or the row count instead of the end of memory.

The test uses a 62-pixel, three-row surface with a pitch of 64, whose padding holds a sentinel. A wrapping case at (60,0) width 4 must write bytes 60–63. One at (61,0) width 5 must reach into row 1. On row 2, the before-row forms must land at offset 60 and the after-row forms at 188–191. Width 5 at x 60, and width 6 at x 59, must write nothing. The value written is the sprite byte for the copying routines and the table value for the blending ones. Afterwards the surface must report that nothing outside its memory was touched.